The SSE2 and AVX2 RGB-to-YUV420 chunk kernels spend more instructions than they need to. Luma is packed and stored one row at a time, and chroma sums go through an extra block-reordering step. The conversion should be faster, so that it keeps up with libyuv and beats libswscale by a wide margin, with identical output.

Today the shared kernel calls StoreLuma once per row. In the SSE2 struct that means one packs_epi32 plus a packus_epi16 of a vector with itself, done twice, where the second half of each byte pack is wasted. I want one entry point that takes the luma of both rows, StoreLumaRows with y0, y1 and the four 32-bit vectors. It packs first0/second0 and first1/second1 to words, then packus both word vectors into a single byte vector. The low 64 bits go to y0 and the high 64 bits, shifted down with srli_si128 by 8, go to y1. That saves a pack and fills the whole vector. The AVX2 side gets the same interface, with one row per 128-bit lane.

BlockOrder is an identity in SSE2 and only exists for AVX2. The AVX2 chroma path now fixes the order inside StoreChroma through JoinLanes, so the kernel drops the BlockOrder calls and I remove the SSE2 identity with them. Saturation is unchanged because packs_epi32 and packus_epi16 still clamp the same way. Tests should compare both rows of Y plus Cb and Cr against the scalar path for every variant, including widths that leave a tail.